When `solve` is asked for JSON output, it builds the whole result in memory before writing any of it. That includes one entry per variable, one per equation, and one per iteration of the history. On large models this costs a full extra copy of the model's data at the end of a solve, and nothing appears on the output until everything has been assembled. JSON output should be written out as it is produced, with memory use that does not grow with the size of the lists. The document's keys, their order, and its values must stay exactly as they are today.

Today `solve_document` returns one `nlohmann::ordered_json` and `run_solve` hands it to `write_json`. Before returning, it fills four arrays. The first, `variables`, has one object per variable from 1 to `variable_count()`. The second, `equations`, has one per equation. The third, `history`, has one per `IterationRecord`. The fourth, `at_bounds`, has one per `BoundContact`. Each of these is an owning JSON tree of strings and numbers, so the peak memory scales with the model plus the iteration count, and all of it exists at once just to be serialised and thrown away.

I want the top-level members to stay small values and the long lists to be produced entry by entry as the writer reaches them. The same move is being made for the eval, info and sweep documents. There, the loop bodies become per-entry functions, and the lists are handed over as `numbered_elements` or `elements_of` inside a `std::vector<JsonMember>`. I will follow that shape here rather than invent a solve-specific writer. `solve_document` will return `std::vector<JsonMember>`, and `run_solve` will call `write_json_object`. Each loop body becomes a named function: `variable_entry`, `equation_entry`, `history_entry` and `at_bound_entry`. `variables` and `equations` count from 1 through `numbered_elements`. `history` and `at_bounds` walk their containers through `elements_of`. Each entry is built with `json_record`, probably so that a braced list of pairs is always read as an object and never as an array.

Another option is to keep `ordered_json` and write the document to the stream piece by piece by hand. That would duplicate the key order in a second place and drift from the other commands. Another is to shrink the per-entry objects. That would not change the fact that the whole array is held at once. The lazy-member approach keeps the key sequence in one initializer list. That list runs status, iterations, residual_norm and the other scalars, then largest_residual, largest_scaled_residual, at_bounds, timing, variables, equations and history. The lists are then the only part that is deferred.

The deferral moves some reads in time. The entry lambdas capture `prepared` and `result` by reference, and `session.value` and `session.residual` are now read while writing, not while building. That is only correct because the returned vector is consumed in the same full expression in `run_solve`, with nothing touching the session in between. I should keep it that way and not store the document anywhere. `outcome.history.back()` is still read up front for `last`, so the existing assumption that history is non-empty is unchanged. `at_bounds` can legitimately be empty, and the writer must still emit `[]` there. The same goes for a model with zero variables or equations. `at_bound_entry` still maps `contact.column` through `choice.unknowns` before looking up the symbol and the bound.

The CSV path and the other output formats do not touch this document, so they stay as they are. `write_json` may still have other callers. Whether any solve-related caller still expects an `ordered_json` from `solve_document` needs a look, because the return type changes.

A test should run `solve` with JSON output on a model that has fixed variables, freed equations, at least one variable at a bound and several iterations. It should compare the result with the current output: the same keys in the same order, the same numbers including non-finite values passed through `json_number`, and the same `worst_equation` names. It should also cover an empty `at_bounds`, and check that the output is a single valid JSON object.